Setting names such as "LPU" and "ServicePassword" are typed out as string literals in many places: the request transfer, reference update, settings dialog, settings reload, demo seeder and params editor. A typo in any one of them silently reads or writes the wrong setting. The names should be defined once and shared. Separately, the approved-request load in the request transfer handles its transaction by hand, committing on success and rolling back in the catch block. It should guarantee a rollback on any failure path without relying on that catch block.

In loadReq I currently fetch the database transaction before the try block. Inside the try, I call commitRetaining after looping transferSource over the real finance sources. The catch block calls rollbackRetaining before it records the Aborted outcome and warns the user. That pairing only holds if every exit passes through the catch. A scoped guard constructed inside the try, with commit called at the end, undoes the work on any early exit or exception by itself, and the catch is left with only reporting. I should check that the guard's destructor rolls back retaining, as the old code did, since the module keeps using the same transaction object afterwards. The guard needs the transaction header included here.

The other problem is the repeated literal keys. "LPU" is read here when state().institutionId is empty, and "ServicePassword" is passed to fetchApprovedReqRows. The same strings appear in reloadSettings, SettingsDialog, ParamsEditor, ReferenceUpdate, AcceptedRequestLoad, SummaryRequest and the demo seeder. I want one shared header of named keys: institution, service password, certificate serial, last load and the BSK actual date. Every call site switches to those names, and the stored key text stays byte-for-byte the same so existing databases keep working. Keys outside that list, like the Stavrel ones, can stay literal for now.

Tests should confirm that a failure inside transferSource leaves the earlier sources' deletions and inserts rolled back and reports Aborted with the error text. They should also confirm that a clean run commits the rows and that the settings are still read under the unchanged key names.